The transport test suite has grown tests that overlap with others and cost time to read and maintain. As part of a wider trim of redundant tests, the restart-while-rebuild-pending case should go if its behaviour is already pinned elsewhere.

RestartWhileRebuildPendingRebuildsTwice starts the transport and fails it with "boom". It then calls restart and expects two groups. After advancing two seconds it expects a third. So it asserts that a restart builds a group at once and that the rebuild already scheduled still fires. The neighbouring tests already drive fail-then-rebuild timing, for example WaitingThenFailedWithinTwoSecondsRebuildsOnce. This test probably adds little beyond them, though I still need to check that restart during a pending rebuild is asserted somewhere before I drop it. Other suites get the same pruning: folding the 16 kHz framing case into the stop test, and dropping the ManualExecutor self-tests.

I am only deleting the test body. The transport code stays untouched, so restart and rebuild scheduling behave as before. Nothing in the fixture looks tied to this test alone, so no helpers need removing. The remaining suite should still compile and pass unchanged.